The command table in the main window's dispatch code keys its rows on bare numbers such as 4999, 5003 and 5000, with comments standing in for names. The same numbers are repeated elsewhere, for example the skin code checks for 5000 to pick out the 3D button, so nothing ties them together and a renumbering would quietly break dispatch. I want every command id named once in a shared resource header and used by name everywhere. I also want the window's dispatch code to stop owning command lookup, so other modules can be wired in.

Right now this file holds kCommandTable, a constexpr list of CommandRow pairs keyed on literal WORD ids, and a find_command that walks the table in order and returns the first matching handler or nullptr. The numbers carry meaning only through the trailing comments ("power button", "minimise button"), and the same literals show up in other places, so the ids in the resources and the ids in the code can drift apart without any compile error.

I'll swap every literal for the CMD_ constants from resources/ids/commands.h and keep the row order exactly as it is. The table is searched in order, and the order follows the rack: the window's rows, then the CD's, then the mixer's. I'll also replace find_command with command_table(), which returns the rows as a std::span<const CommandRow>. The wiring code can then own the lookup and put the decks' rows ahead of the window's, which fits the install_rack_wiring call that WinMain and the test fixture now make. This file's includes change to match: dispatch.h becomes main_window.h, commands.h is added, and <iterator> is no longer needed. I could have kept find_command here and bolted the other modules on, but that would leave this file deciding the order for subsystems it shouldn't need to know about.

Every caller of find_command still needs a look, because it has to go through the new lookup instead. A test should check that each CMD_ id still reaches its handler: CMD_POWER to close_sequence, CMD_SOUND3D to toggle_sound3d, and so on. It should also check that an unknown id finds no handler and that the span holds exactly the twelve rows, in order.